Today a slow subscriber may pile up unsent pushes up to the server's per-connection unsent-bytes limit. That limit applies to each connection on its own, so with many slow subscribers on a channel the memory the server holds grows with their number and can become very large. The server should instead keep the total backlog of unsent pushes within one fixed overall budget, however many subscribers there are. Each subscriber should still be allowed a reasonable minimum backlog.

In ServerCore::pushNow I walk a copy of m_connections. For each connection subscribed to the channel, with a live push session and, when userId is positive, the matching user, I encode the body once and call ServerConnection::push. That function drops a push once the connection's unsent bytes pass options().maxUnsentBytes. The drop still uses up the sequence number, so the client sees the gap and refreshes. Because that bound is per connection, N slow readers can hold up to N times maxUnsentBytes. I want a single budget of 128 MiB that is split among the subscribers this push actually reaches. To do that I first collect the matching connections, then divide the budget by their count, with a floor of 256 KiB so a large fan-out does not starve everyone. The result goes into push as a bound. Push uses the smaller of this bound and maxUnsentBytes, so the per-connection option can only tighten the limit, never loosen it. A bound of 0 keeps the old behaviour for other callers. When there are no targets I avoid dividing by zero.

Unsent bytes should count only what this process actually holds, so push now flushes the socket to hand bytes to the kernel right away. The collected list also serves as the copy I walk, which matters because push can close a connection. Tests should check two things. With many subscribers, a slow one starts missing pushes at the per-target share rather than at maxUnsentBytes. The share never falls below the floor or rises above maxUnsentBytes.